When a report grid is filled, its columns are sized twice. They are fitted once when the rows arrive, before the widest cell texts are known, and again when those texts are supplied just after. That is wasted work and can make the columns visibly jump. The journal and detail-ledger windows should give the grid its rows and its widest texts together, so the columns are fitted once, with the right widths.

At present `setRows` and `setRowsReadOnDemand` reset the model, clear `m_widest` and set `m_widestKnown` to false. `ReportGridWidget` fits its columns on `modelReset`, so that first fit runs without the widest texts. `JournalWindow::fill` and `DetailLedgerWindow::showLines` then call `setWidestTexts`, which stores the hash, marks it known and emits `widestTextsChanged`. The grid listens for that signal too and fits a second time. The cause is the gap between the reset and the call that supplies the widths.

Making the grid wait for the second signal would keep that gap open. I would rather have both setters take the widest texts as an optional argument and store them inside the reset, before `endResetModel`. `m_widestKnown` then follows whether a value was passed, and with no value the hash is empty and not known, as today. Once every caller passes the texts up front, `setWidestTexts`, its signal and the grid's connection to it can go. The header needs a default for the new argument, probably an empty optional, so that other callers still build. I still need to check whether anything else calls `setWidestTexts` or uses the signal. A test should check that `widestText` already returns the given values when `modelReset` fires, and that leaving the argument out gives the unknown state.